Free functions in the app namespace are named in lowerCamelCase, for example qtFileFilter, toolIcon, computeReadout and commandTable, while much of the rest of the project uses UpperCamelCase. Rename them so free functions follow one convention and callers read consistently. Behaviour stays unchanged.

In this file, qtFileFilter turns a filter string such as "Torvel Files (*.bvk)| *.bvk" into the Qt dialog filter, and QtPrompts::choosePath passes its result to QFileDialog. The name is lowerCamelCase, while free functions elsewhere, like compliance::PlacesFormLoad and gis::BuildingHeightAccept, are UpperCamelCase. Member functions such as choosePath and message keep lowerCamelCase, so I only rename free functions. I rename the function to QtFileFilter here and in its declaration in the header. The body stays as it is, so what the function returns is unchanged.

The same rename has to reach every free-function caller and declaration: toolIcon, computeReadout, densityText, commandTable, buttonRow, formatShortest, dialognum::formatter, render::drawRealPlaces, pipeline::outputsOfCommand, pipeline::withExtension, and the static registerIconResources. Some pipeline helpers such as outputFormat, and dialognum::parser, probably still need a look. The QtPromptsFilter test only changes the name it calls. Its three expected strings stay the same, which pins down that the output is unchanged.